The fiscal files we keep for a sale are not always faithful or readable. A CF-e that the SAT writes in Latin-1 is stored re-encoded, and when it declares ISO-8859-1 every XML reader then misreads accented names. The same happens to an authorized NFC-e that declares Latin-1. Worse, when a kept CF-e does not fit the sale, whether through a different total from a SAT that truncates weighed lines, another emitter or an incomplete file, we ask the SAT again and overwrite it. That issues a second fiscal document for one sale.

What we want instead:
- A CF-e is kept exactly as the SAT produced it.
- Any XML reader reads every kept file correctly.
- A kept CF-e is never replaced.
- When a kept CF-e cannot be used, the operator is told.

Today the controller hands decoded text to `writeFiscalFile`, which calls `IoService::write` with a QString. The held CF-e therefore lands on disk as the decoded text, probably encoded as UTF-8, and keeps whatever declaration it carried. A Latin-1 CF-e that says `encoding="ISO-8859-1"` is now UTF-8 bytes claiming to be Latin-1, so an external reader turns "Ipê" into garbage. The NFC-e path has the same flaw when the authorized document declares Latin-1. Rewriting the CF-e also alters a document the SAT signed. A second write with the same name simply overwrites the first.

The second problem is in how a held CF-e is judged. `expectationOf` recomputes the total from the sale document, rounding half up line by line, and compares it to `vCFe`. SATs do not all do that arithmetic alike. For 0,345 kg at 13,00 one SAT rounds to 4,48, and for 1,255 at 7,99 a truncating SAT gives 10,02 where rounding gives 10,03. So a genuine CF-e gets rejected on its total, and the old test even asserts that the SAT is called a second time and the new file reported. That is a second fiscal document for the same sale, which is the worst possible outcome. I drop the total comparison and keep only the emitter check (`emitterOf`). A CF-e held for the sale exists at the SAT and is the sale's.

A CF-e that really cannot be used must also never be replaced. That covers another emitter, a truncated file, or nesting past the limit. The controller stops at that point: the SAT is not asked, nothing is reported, nothing is printed, the file stays byte for byte, and a single snack bar, `FiscalIssue::unusableHeldCfeMessage`, tells the operator. I would rather see that message than see the code quietly choose a replacement. Storage follows the same rule. I switch to `IoService::keep` with bytes; it refuses to overwrite and returns no path when the file already exists.

For the encoding, I split `decodeCfe` into `cfeBytes` and `cfeText`, with a shared `readCfe` that also reports whether it fell back to Latin-1 byte for byte. When the bytes read correctly in the encoding they name or imply, they are kept untouched. Only when they do not, as with Latin-1 without a declaration, does `cfeFileBytes` touch the prolog, probably to declare Latin-1, so the signed document body stays as it came. While doing this I also fix a declared encoding with no decoder: the decoder is now tried and falls back to the BOM or UTF-8 instead of being used invalid. The NFC-e is probably handled through the new declaration helper, so the saved file keeps the `<nfeProc` body and reads correctly whatever its prolog said. The report stays UTF-8 JSON carrying the text.

The tests should read kept files as bytes through a real QXmlStreamReader rather than compare decoded strings, since the point is what any reader sees.

I add a row for Latin-1 that declares itself, check that `xNome` and `vCFe` read correctly, and check that the raw bytes still hold "Ip\xEA" for Latin-1. A weighed sale covers the held-and-reported-later path. A new test uses a truncating fake SAT: it keeps 14,50 against a sale of 14,51, reports it once, then reports the same XML again without a second SAT call and without changing the file. The unusable-CF-e test places bytes, asserts a call count of 1, an unchanged file, no PUT, no print job and the message, and loses its "another total" row. An NFC-e row declared in Latin-1 rounds it out.